When SQL Server-dialect statements are rewritten for PostgreSQL, a few spellings mean different things to each server: E'...', U&"..." and $ followed by text. The rewrite reads them as SQL Server does, so PostgreSQL can run something other than what was written. Where the two readings disagree, the statement should fail instead.

The translation in traducirTsql reads each statement with SQL Server's lexing rules. PostgreSQL has three forms SQL Server lacks. E'...' takes backslash escapes, U&"..." and U&'...' take code escapes, and $$...$$ or $tag$ is a quoted text. The rewrite sees E as a plain word next to a string, & as an operator, and $ as a symbol. PostgreSQL would glue them into one literal that the rewrite never understood. The simplest cure is a space after each trigger: after E when a string follows, after the & of U& when a string or quoted identifier follows, and after $ unless a number follows (a $1 parameter) or the next token is already filler. With that space, PostgreSQL reads the tokens the way the rewrite does, or rejects the statement.

The pass walks backwards so that inserting a token leaves the indices still to be visited untouched. It has to run right after leer, before the other passes build anything out of these tokens. A related case is a backslash inside an ordinary '...' string, which a session setting, standard_conforming_strings, has to cover. Tests should check that E'a\n' gains a space, that U&"x" and $$t$$ get one, that $1 is left alone, and that an ordinary word ending in E is untouched.